The tween test that checks where a moving layer is drawn only runs on the software renderer. It reads pixels straight from the renderer's render target, which a device renderer may not expose the same way. The same picture should be checked on both the software and the device renderer. That way a tweened layer is known to land at the right place whichever renderer draws it.

Today AMovingLayerIsDrawnWhereItsTweenHasIt is a plain TEST_F on TweenTagsTest. After engine->stage->Draw() it takes engine->stage->GetRenderer()->GetRenderTarget(), asserts the pointer is not null, and calls GetPixel on it at row 10. That assumes the target is an in-memory surface whose pixels can be read directly, which is a software-renderer assumption. The layer, screen and anime picture tests in the other fixtures are moving to a parameterised OnBothRenderers wrapper instantiated with BothRenderers() and RendererName, so this test should follow the same pattern. I'll add a TweenPictures subclass, instantiate it, and turn the test into a TEST_P.

For reading the frame, the other fixtures go through ScreenPixel. Here I want several pixels along one row, so I'll capture the screen once into a local CSurface with CaptureScreen, which means including csurface.h. The lambda then captures that surface by reference. I probably keep the 0xFFFFFF mask, since I'm not sure the captured pixels carry a clean alpha byte. The expectations themselves stay the same: 108.16 after 208 ms of 400, so not red at 107, red at 108 and at 147. The device path needs to land on the same integer edge, so these bounds should hold on both renderers if positions are rounded the same way. If they don't, that's a real discrepancy worth seeing.